The test sources are not laid out the way the project's formatter wants them. Some statements are wrapped earlier than the line limit needs, trailing comments are padded inconsistently, and at least one include block is out of order. As a result, running the formatter over the tests produces a large diff of pure whitespace, and that noise hides real changes in review. I want the decode tests, and the other test files touched alongside them, to match the formatter's output exactly. Their behaviour should not change at all.

In the decode tests, a few expressions are wrapped as if the line limit were narrower than the one the formatter applies. The long OR of station planes in WorkedExamplesOfEveryKind, which waits on station aggregation, breaks after Bin1 where it could break after SpdFlag. The byte list passed to decode in FieldEdges spills its last 0xFF onto a line of its own. In BlocksOutsideTheFileAreSkippedWithAWarning, the trailing comments on the block list have one more space of padding than the formatter uses. None of this affects what the tests check. It only means the formatter rewrites these lines every time it runs.

I am not going to hand-edit toward some style of my own. I will run the formatter and keep exactly what it produces, so the next run leaves these files alone. The same pass reflows other test files: the element report helpers, writeAll and the plane loop in the report file tests, and the pipeline tests. In the pipeline tests it also sorts the includes, which moves base/fake_platform.h to the top and sample/data_file_writer.h to the bottom. Reordering includes could in principle matter if a header relied on something earlier in the list, so I should probably confirm that the pipeline test still builds with the new order.

The point to hold onto is that only whitespace changes. The byte values given to decode, the block offsets and kinds, and the expected values and messages must stay identical, including comments like "starts at the end". No new test is needed. The existing suite passing unchanged is the check, along with a formatter run over these files that reports no further edits.